Arcs and circles each read and write the circle part of their data (center, radius and related fields) separately, so the two copies can drift apart. An arc should file its circle part exactly as a circle does, with one shared definition behind both.

Both classes in this header keep the same private state: an `mpUnmodelled` holder for groups the class does not model, `mCenter`, and `mRadius` defaulting to 0.0. Each also overrides `dxfOutFields` and its siblings, so the circle-part filing logic probably lives in two places. I want one description of those fields, filled in once by shared filing code. Each class then applies it through a private `setCircleFields`. I forward-declare `CircleFields` in `arx::db` next to `UnmodelledGroups`, so the public headers can name it without exposing its layout. I rule out making one class inherit from the other. The public class shapes should stay as they are, and both derive from `AcDbCurve`.

In the same spirit, I move the three-step explode used by `AcDbPolyline` into an `explodeIntoPieces` helper. Other curve entities can probably reuse it; I still need to check which ones. A test should round-trip a circle and an arc through DWG and DXF and confirm that center and radius come back identical. It should also confirm that unmodelled groups are kept, and that the polyline explode output is unchanged.